The bus-level tests for the now-playing page each build their own temporary home, private session bus and media-key tap, and each repeats the checks that the bus is up and the tap is watching. That setup is copied across fixtures and can drift. The page fixture should use the shared on-the-bus test setup, so that the environment is prepared one way in one place.

Right now PageOnTheBus derives straight from ::testing::Test. It owns a test::TempHome, a test::PrivateBus, and an SPMediaKeyTap built with nullptr and UserDefaults::standard(). SetUp asserts bus.ok(), and after showing the window it asserts tap.startWatchingMediaKeys(). Most likely other bus-level fixtures repeat the same home, bus and tap trio, and that copying is why I'm changing it. I'll make the fixture derive from a shared test::OnTheBus base and drop its own home, bus and tap members, as well as the temp_home.h include. The code that stays still refers to bus and tap: bus.address() for the SoundMenu and tap for feedMediaKeyTap. So the base has to expose members with exactly those names, and I'll confirm that in the base's header.

There is an ordering issue. I still set TONVERA_AUDIO_SINK before anything else, then call OnTheBus::SetUp(), and only then start the service. That order matters if the base brings up the bus in SetUp rather than in its constructor. I'm also dropping the startWatchingMediaKeys assertion here, so it should probably move into the base's SetUp. I need to check that it does. Otherwise the key-tap tests would quietly stop checking that the tap is live. An ASSERT that fails inside the base's SetUp only returns from that function, so the base may need to be checked for fatal failures before the service starts. The existing page tests are the thing to pin down: they should pass unchanged once they run on the base.